Anything a source plays into the piano's MIDI input also comes straight back out of its output port. With a digital piano linked both ways, every note it sends is played back to it and sounds twice, and whatever the output sends that is looped back to the input plays a second time. By default, what comes in should only play the piano. Forwarding it should be an option the user turns on, and our own messages coming back should be ignored. A key that a person strikes again should still play.

Today `send` is pure virtual, and each backend, the ALSA sequencer one and the PipeWire one, implements it directly. `deliver` passes every incoming message to the receiver. The receiver's output probably goes through something like `MidiThruOutput`, which both plays and sends out. So an incoming note is re-sent unconditionally, and a link from output to input feeds our own notes back in.

I'll make `send` a plain method on `MidiPorts` and move the wire write into a protected virtual `sendOut` that both backends override. That puts the policy in one place instead of duplicating it per backend. While the receiver handles a delivery, a `delivering_` flag is set by a small guard that clears it on exit. A send made during that time is the answer to input and is dropped unless thru is on. The guard must cover `sourceLeft` too, since the releases it causes are answers as well. Every message that does go out is stamped into a 64-slot ring. An incoming message that matches one sent within 80 ms counts as an echo and is skipped. That window is longer than a 2048-frame graph cycle at 48 kHz plus the hand-over, and shorter than a person restriking a key. A matched slot is zeroed so that each send absorbs only one echo. All of this state belongs to the thread that opened the ports, and I'll say so in the header.

The test should step through a few cases. The piano's own note goes out, and its loopback plays nothing. A source's note with thru off plays but is not sent. With thru on it is sent, and its loopback is silent. A source leaving with thru off releases its notes without sending anything. Finally, the same note arriving after 200 ms plays again.